When the side columns and the record columns both fit whole in the module's already-written free memory, the order is chosen as if a tie always means "records first". A parse following a sides-first parse can then flip the order. That writes margins the earlier parse left unwritten and wastes memory. The tie should keep the previous parse's order.

Right now `sides_first` adds up how many values land inside `room` for each order, using `written_within`. It returns true only when `sides_before > records_first`. When the two counts are equal, which happens whenever both blocks fit wholly inside the memory already written, it returns false every time. The comment explains why this costs something. Blocks inside that memory leave their reserve's margin unwritten. So if the last parse put sides first and this one puts records first, the blocks move, and the new layout writes into pages the old margins left untouched. The tie is not neutral. The order that was used last is the one that matches the pages actually written.

I'll keep the last chosen order in a namespace-scope `constinit` bool that starts false, so the first call behaves as it does today. I'll update it only when the counts differ, and return it otherwise. The `room == 0` early return stays false and does not touch the state, which seems fine because there is no written memory to match. A test should run a sides-first parse and then a parse where both orders fit whole, and check that the order stays sides-first.